The panels need two lists from a figure: the classes used by its tokens, and the names of every property set on any object. Nothing provides these today. The idea of a "token" is also too loose. Containers accept any free point that has properties, even one that is the end of a segment or the parent of a construction. A token should be a free point that carries only its own labels, attached images and attached 3D models. Containers and the class list should both use that one rule. Each list should come back empty when the figure has nothing to report.

Right now `container_accepts_object` decides what counts as a token inline. It checks that the object is `KIND_POINT_FREE` and that its property list is non-empty, and it never looks at what hangs off the point. So a free point with a class that is also a segment end gets dropped into a container as if it were a loose counter. Nothing else in this code knows the rule either, so the class list the panels want would have to repeat it. I want the rule in one named predicate, `is_token_point`, with `is_token_with_properties` layered on it, and the container check calling the latter.

The rule walks `dependants` and allows three kinds. The first is a `KIND_TEXT_GLUE` with exactly one parent. Glued text with more parents is tied to something else, so it is not just this point's label. The second is `KIND_MEDIA_ATTACHED` and the third is `KIND_MODEL3_ATTACHED`. Any other dependant disqualifies the point. Null entries are skipped, and a null or non-free point is never a token. A bare free point with no dependants is a token, but it has no properties, so containers still refuse it.

For the two lists I can see two near-identical loops, each doing a sizing pass and then a copy. Rather than write them twice, I'll share one joiner driven by a small enum. In class mode each token contributes its whole `class_list` text as a single piece, and only when that text is non-empty. Splitting "square,red" into separate classes is left to the caller, since the pieces are comma-joined anyway. In property-name mode every object contributes each entry name, and a null name becomes an empty string so that positions stay aligned. The first pass sums each piece length plus one. That covers the separating commas and the terminator exactly, so a single `allocate_block` suffices. Repeats are kept and order follows the object list, because the panels decide what to do with duplicates. A zero total gives a null result with success. An allocation failure gives 0 with the output cleared, and so does a null figure or a null output pointer.

Around this, the header gets the four declarations. The file needs `figure.h` to reach `figure->objects`. The document layer gets thin accessors, `get_document_object_classes` and `get_document_property_names`, which return the joined text or null. The Qt side probably turns these into the string lists the panels read. That side still needs a look to confirm it splits on commas and treats null as an empty list.

The tests should pin down the rule with a labelled point that has properties, which counts as a token. Two points joined by a segment should not count. A bare point should be a token without properties, and null should be neither. On the same figure, the class list must read "square,red", coming only from the labelled point. The property names must read "class,mass,class,class" in object order with repeats. An empty figure must yield null, a forced allocation failure must return 0 and clear the output, and a null figure must return 0.